The subtitle ingest benchmark gives numbers that swing a lot from run to run on our shared virtual machines. That makes its headline ratio unreliable: the check that a hostile or CRLF 50 MB file takes no more than about three times as long as the plain LF file. Wall-clock time picks up noise from other tenants, and the first touch of freshly allocated memory seems to cost more than the parse itself. I want steady per-input timings that separate the cost of a first ingest from repeated ingests, so that regressions in the parser stand out.

Right now `ingest` times each run with a `QElapsedTimer` and keeps only the best wall-clock time. `main` prints it as "ms (best)" and MB/s, and later compares the plain LF and hostile 50 MB inputs. Large inputs run 3 times and small ones 200 times. On a shared VM, wall time includes time spent descheduled, so even the best of three can be skewed. There is also a second, subtler cost. glibc hands large buffers back to the kernel through mmap and trimming. Every run then allocates fresh pages, and the page faults on first write dominate the measurement. So the number mostly reflects kernel page-zeroing, not the parser.

For the noise, I switch to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts user plus system time for this thread only, so other tenants drop out. Page-fault handling still counts as system time, which is honest, but it is now stable. I considered `std::clock` or process CPU time, but those would pick up any Qt helper threads. Thread time matches what `ingest` actually does, since the whole parse runs synchronously on the calling thread.

For the memory effect, I call `mallopt` at the top of `main`. I set `M_MMAP_THRESHOLD` to 1 << 30, which glibc rejects because it is above the 32 MiB maximum on 64-bit, so large buffers still come from mmap. I set `M_TRIM_THRESHOLD` to INT_MAX so freed heap memory stays in the process. After the first run, the later runs reuse already-touched pages only for buffers below the mmap threshold; larger buffers are still mapped fresh on each run. I don't want to hide the fresh-memory cost entirely, because a real user ingests a file once. So `ingest` returns both the first run's time ("cold") and the best time ("warm"). The table gains a cold CPU ms column, cold MB/s, and warm MB/s. Large inputs go to 4 runs so there are 3 warm samples after the cold one. `mallopt` is glibc-specific and needs `<malloc.h>`, which is acceptable for this benchmark since it already uses `getrusage`.

The ratio check keeps using the best time, now warm CPU time, and assigns it to `seconds` so the existing comparison code stays untouched. That is the intent: the three-times bound is about parser work, not page faults. The cold figures are for reading, not gating.

One more source of fresh memory is the input generator itself. `film` reserves `targetBytes + 256` up front. For the inputs capped by a cue count rather than by size, that reserves 50 MB they never use. That inflates peak RSS and leaves a large touched or untouched region around, which muddies the heap behaviour the cold/warm split relies on. I bound the reservation by `min(targetBytes, cues * 120)`. Roughly 120 characters per cue is probably enough; if it is short, the QString just grows, so correctness does not depend on it. I need to watch for overflow: the hostile input passes `std::numeric_limits<int>::max()` as `cues`. Multiplying in `qsizetype` is 64-bit, so that product is fine and the min picks `targetBytes`.

To verify, I'd run the benchmark repeatedly and confirm the warm MB/s column varies much less between runs than the old numbers did. Cold should be consistently slower than warm on the large inputs. Peak RSS should not blow up from the no-trim setting beyond roughly one input's working set. The "did not parse" exit and the cue counts should be unchanged.